A test needs to check that two separate installations of the same files match. Today a snapshot always records each non-directory's modification time, so identical trees written at different moments never compare equal. I want a snapshot that compares type, permission bits and bytes or link target only.

Right now `snapshot` walks `root` with `lstat` and records the mode for every path. For non-directories it always appends the modification time as " m". With `all_times`, it adds " M" and " c" times too and handles directories and links specially. The always-on mtime is there so that a renamed-back object shows as the same one. But two fresh copies of the same content differ in mtime, so there is no way to get a pure content comparison.

Adding a second bool beside `all_times` would allow a meaningless combination, content-only plus all times. So I am replacing the bool with a three-level enum, `a_snapshot`: kContent, kMovedTimes and kAllTimes. The default stays kMovedTimes, so callers that pass no argument keep today's output. The " m" time is written unless the level is kContent, and the all-times block runs only for kAllTimes. Existing callers that pass `true` have to become `a_snapshot::kAllTimes`, and any that pass `false` need the default. I still need to find them all. A test should show that two installs compare equal under kContent but not under kMovedTimes.